When a bank is picked from the bank chooser in the organisation editor, its name plus " г. " and the town goes into the bank-name row. If that text is longer than the row holds, it is silently cut, so the saved bank name can lose part of the town or name without the user noticing. A bank name on payment documents has to be correct. If the name with its town does not fit, the chooser should refuse it with a message asking the user to enter the bank details by hand, and leave all three bank rows as they were.

Today BANKCLICK takes the selected grid row and builds the name as the trimmed bank name, " г. ", and the trimmed town. It passes that to ui::input_dialog::fill_row for the bank-name row, and passes the BIK and account to their rows. fill_row reads the edit control's EM_GETLIMITTEXT and resizes the text to fit, so an over-long name is quietly cut at the row's width. The current test asserts exactly this: a 100-character NAI_ ends up in the row and in BANK_ as "what BANK_ keeps, and nothing more". That is the behaviour I want to remove. A truncated bank name, usually with its town cut off partway, is worse than no name.

I'll keep fill_row's truncation for its other callers and pull the limit lookup out into row_limit, which fill_row then uses. BANKCLICK asks row_limit for the bank-name row first. If the limit is positive and the composed name is strictly longer, it shows MSGMY with "Наименование банка с городом длиннее N знаков.\r\nВведите данные банка вручную.", where N is that limit, and fills nothing. Otherwise it fills all three rows. Refusing all three keeps the rows consistent: a BIK and account without their bank's name would be a half-filled mix.

I could check the name against the BANK_ field width from the table. But the editor already caps the row at the field's width, and the row is what actually receives the text. Using the row limit means the check and the fill can't disagree, and the number in the message matches the row. I could also drop " г. " and the town when they don't fit, but then the stored value would no longer follow the one format the chooser promises, and the user would not be told. Telling the user and leaving the rows alone is simpler and more honest.

The chooser also hard-codes rows 7, 8 and 9, while the editor defines its rows in kOrgRows in another file. I'll move that table into a shared refbooks header with a constexpr org_row lookup by field. The chooser then finds its rows from BANK_, BIK_BANK and SCH_BANK, and a static_assert fails the build if the editor stops showing any of them. The editor file then uses the shared table and no longer needs its own.

The boundary matters because the comparison is strictly greater. A name that is exactly the limit must be accepted whole. The test should use one settlement, "Тюмень", with three banks whose names with the town come to 106, 101 and 100 characters. It should delete the remaining directory records so the grid shows three rows and the settlement list has one entry. The names must not end in a blank, since the chooser trims that away and would shift the lengths.

In the test, the user first types their own values into the three bank rows, then picks each bank in turn. After the first two picks the rows must still equal what was typed, and exactly two message boxes must appear with that text and the caption "   Korvell-DV". After the third pick the rows must hold the name with town, exactly 100 characters, and the BIK and account as the grid lists them. The saved payer record's BANK_, BIK_BANK and SCH_BANK must match those values. The test relies on marking records deleted when preparing the directory, which probably needs the dbf deletion mark to behave as a single write. That is worth a look.